When nothing about the notes has changed, a search still rewrites the search cache file if a few notes have merely settled since the last run, only to record their settled status. For a server that keeps its loaded cache between searches, that is an avoidable write on almost every repeat search. A search that finds everything as the previous one left it should write nothing at all. The status of those few notes should instead be saved along with the next real change. The server's cache test should require this rather than merely tolerate the extra write.

The test AKeptSearchCacheNeverOutlivesItsFile runs a kept-cache search after various changes. It checks that the answer matches the command's, and that the cache file holds a digest for every note as it now is. Then it searches again. If stampOf() changed across that second search, the test accepts the write, provided the digests are still right and more notes carry a stamp than before. The helper cachedDigests exists to return both the digest map and that stamped count. So the test currently allows a no-change search to write whenever a note's times have drifted past the settled threshold in between.

The pipeline now holds back records that differ from the loaded ones only in their stamp. A search writes them alone only once there are kStampsWorthAWrite of them. Otherwise they wait in m_stampsWaiting and go out with the next real change. This test's workspace probably has far fewer notes than that, so the second search should leave the cache file exactly as it was. I would rather assert that directly, EXPECT_EQ on stampOf(), than keep a conditional branch that can no longer be taken and would hide a regression if it were.

With the stamped count gone, cachedDigests has nothing left to justify it as a helper. I'll load the cache inline with search::Cache::load and assert it loaded, so a missing or unreadable file fails plainly instead of comparing as an empty map. Then I'll build the path-to-digest map and compare it with the recomputed note digests. The opening comment's promise changes from "nothing written but the status of notes that have settled since" to "nothing written at all", and the comment explaining the tolerated stamp write goes.

What the test must pin down is that an unchanged search never touches the file, whatever the timing between the two searches. The opposite side belongs in the stamp tests. Many settled files must still trigger a write, and a few stamps must ride along with the next change. Those are covered separately, with default and widened budgets.